When the program is started with command-line arguments, the main window does not say what those arguments did. The user cannot see how many files were queued, which profile selection the command line applied, or whether a batch is about to start. The window should report this clearly.

Today ConstructMainWindow resets the after-all choice, shows the custom after-action and the power actions, and then posts a Start message when RunAtStartID is 1. By that point the preset list and ListBox1 are filled, so the outcome of the command line is already settled, but nothing reports it. I will add one call to a reporting helper in a new CommandLineReport unit, placed just before the Start message is posted. It gets ListViewPresets, ListBox1->count() and a flag that says whether a batch really starts. The flag cannot just repeat the RunAtStartID test. With the help command, WMStartOrQuit starts no batch, so I also require that TerminationRequested() is false. Otherwise the report would announce a start that never happens. I still need to check how the report shows a queue with zero files.

The presets should be reported only when the command line chose them. A selection that was merely loaded from saved settings stays in place and is nothing new to tell the user. The parser restores the loaded output folder only when no value was given. I will generalise that watch to any parameter ID and apply it to TransTypeID as well, then record the given selection so the report can ask for it, with nullopt when none came. The test should check two cases. With -p, the given selection is recorded and also replaces the saved one. Without it, the recorded selection is nullopt and the saved value survives.